The price labels on the stock graph currently print each tick's exact price, so they can come out awkward or off from what the line suggests. Each label should show its tick's price to the nearest quarter penny, and a price that rounds to nothing should read "0p". The labels should also be testable on their own.

Right now priceLabels is file-local in the graph code. It computes five values: the scale's top, three quarters, half, one quarter and the bottom. Each is multiplied by 100 and passed straight to formatGraphPriceLabel, so the label is whatever that formatter makes of the raw pence. Not every tick falls on a quarter penny, and I want each label rounded to the nearest quarter so it is never more than an eighth of a penny off its line. I'll add a small helper that computes round(pence*4)/4. When the rounded value is zero it returns "0p", so a tiny price such as 0.12p still gets a readable label. I'm assuming formatGraphPriceLabel already prints the ¼, ½ and ¾ glyphs for fractions.

Tests need to reach this function, so I'll rename it graphPriceLabels and declare it in the header. computeGraph then has to call it under the new name. The tests should pin a few scales end to end. One is an ordinary range with half-penny midpoints. One is a range under a penny whose bottom rounds to "0p". One is the widest range, from kLowestPrice/1.01 to kHighestPrice*1.01. They should also check that a scale without prices gives blank labels.